A base made by an earlier version and upgraded on opening should be indexed exactly as a fresh import would index it. Today the schema steps and the import each spell out the full-text tables' tokenizer options and the ranking of norms in code order on their own, so the two can drift apart and an upgraded base would then search or order norms differently. Separately, the index of resource lines by code and name is about as large as the lines table itself and slows every import. Index those lines more cheaply, and make sure upgraded and imported bases agree.

Today the migration list hard-codes fts5(words, tokenize='unicode61', prefix='1 2 3') for norm_words, placed_words, resource_words and catalogue_words. The ranking step carries its own row_number() query with a {firm} placeholder. The import writer builds these structures again when it indexes. It also drops resources_kind before the first collection and rebuilds it once all lines are written. Nothing ties the import's tokenizer text or ranking query to the migrations', so a change to one can silently leave upgraded bases different from imported ones.

Rather than adding a comment asking people to keep the two copies in step, I want one source for the fts5 options and the rank statement. The migrations would use {words} and {rank} placeholders, and the import would expand the same ones. The existing {firm} already points that way. While I'm here, the lines get indexed by code alone. A code names one resource nearly always, so the code-and-name index buys little and costs a lot. That needs a new migration that drops resources_kind and creates an index on code, and it raises the schema version by one. The window test's "newer" message then has to say version 10 against a known 9.

The existing in-place migration test undoes later steps on a copy of the imported fixture and sets user_version to 3. It now has to undo the new index step first, so that resources_kind exists again when the migration drops it. Otherwise the reopen would fail on a missing index.

The new test should compare an upgraded base with the imported fixture, not with hand-written expectations, because hand-written expectations would just be a third copy. I'll make it data-driven, one query per row. The tokenizer text of norm_words and of resource_words comes from sqlite_master, taken from USING onward so the table name doesn't matter. The other rows cover code and place of each norm in id order, and code, name and uses of resource_names. The migrated copy is built once, on the first row, and reused by the rest when it already exists. Each query's rows are read from both bases and compared as string lists. I also check that the imported side isn't empty, so a query that matches nothing can't pass trivially.

Edge cases: resources with an empty name still count in uses and must appear in resource_names just as the import records them. Ranks must leave the firm's norms unplaced the same way in both bases. Comparing place values as text means differences in null or negative places show up too.